A single damaged digit in a record's header line makes the whole record unreadable. One 0 or 1 changed, lost or added anywhere in the header shifts every later character, and the reader gives up with "header damaged". Headers should be able to carry a check over their own text, and a header whose check fails should be mended when exactly one digit changed, lost or added makes it hold. Callers should be able to tell that a mend happened. Separately, when a text runs past the record's size, no byte beyond that size should reach the consumer.

Today `ReadHeader` reads the header's digits eight at a time and builds characters until one decodes to ">". It throws `EHeaderDamaged` as soon as the text ends, a line's digits are followed by something other than a line end, or the next line does not start with a digit. So a header is either exactly right or lost. `ReadStart` throws straight away on a `THeaderStart::Damaged` start. `NextPart` skips the line and throws. Neither gets a chance to try any repair.

With a check field and a parser that can try one mend (`HeaderFromDigits`), the reader can no longer decide byte by byte where the header ends. A lost or added digit moves the ">" by one, so the end is only known after the header is judged. I'll split the digit walking into `WalkHeaderDigits`, which collects up to `LongestHeaderDigits` digits across line ends and stops quietly where the old code threw. `ReadHeader` then saves the position, `FLineNo` and `FAfterCr`, walks ahead collecting digits, and restores that state. It lets the parser say how many digits the header really took, records whether it was repaired, and walks exactly that many digits again without collecting. I'd rather re-walk than try to compute a buffer offset from a digit count, because the digits span line ends and quoting that the walk already knows how to skip.

Reading ahead can trigger `Refill`, which today shifts everything before `FPos` out of the buffer and sets `FPos` to 0. That would throw away the header start I need to return to. So `Refill` needs a keep mark, `FKeep`, as an absolute text position. When it is set, only the text before `min(FPos, FKeep - FTextBase)` is dropped, and `FPos` is lowered by the amount dropped instead of being zeroed. `FChecked` and `FEnd` shift by the same amount. `NoKeep` means the old behaviour. Whether the buffer always has room for `LongestHeaderDigits` plus quoting and line ends still needs a look, but given `RawBytes` it is probably ample.

A `Damaged` start now goes through `ReadHeader` too, since only the check can turn it into a header. In `ReadStart` it shares the `Header` branch. In `NextPart` I wrap the read and, on `EHeaderDamaged`, do the old skip-line and rethrow. Because `ReadHeader` restores the position before parsing, a failed parse leaves the reader at the header's start, so `SkipLine` still moves past it.

In `DecodeTo`, once the count is reached, the cap is currently the whole `room`. A text that overruns can decode a full room of pairs past `Limit`, and `flush` hands all of them to `Sink`. A mended header makes the size a thing I trust less blindly, so I want the overrun bounded. Once the limit is reached I cap at one pair, and break from the loop when `made() > Limit`, since one extra pair is enough to refuse the text. `flush` still counts every byte made but gives `Sink` only up to `Limit`. The parser side also starts rejecting a part count larger than the size.

Tests should cover a checked header read intact with `HeaderRepaired` false. They should cover one digit flipped, one dropped and one inserted, each read correctly with `HeaderRepaired` true and the data starting at the right place. They should cover a header split across lines and quoting, and one that straddles a refill boundary. Two damaged digits should still throw, and `NextPart` should be able to continue past that failure. Finally, a text longer than its size should deliver exactly `Limit` bytes to the sink while the count returned shows the overrun.